The parameterized test tables across our test suites are hard to read. clang-format packs several cases onto one line and wraps arguments wherever the column limit falls. In the clipboard MIME target test, for example, "x-kde-passwordManagerHint", "TARGETS", "MULTIPLE", "TIMESTAMP", "SAVE_TARGETS" and the empty target are bunched two to a line, so scanning the list or adding a new case is awkward. I'd like every case table written one case per line in a consistent layout. That layout should survive future formatter runs, so a table reads like a list and a new case shows up as a one-line change.

The INSTANTIATE_TEST_SUITE_P call for TargetTest lists TargetCase entries that map X11 and MIME target names to a PasteboardType or a raw QString, or to std::nullopt when ClipboardMime::typeForTarget should ignore the target. Today the layout is whatever clang-format produced. The macro name and suite arguments sit on their own lines. The first nine cases happen to land one per line. The last six nullopt cases are packed in pairs and ends with the trailing one. The formatter decides where things go by column fill, not by the meaning of each row. Other suites show the same pattern: the OneLine, ClipHistoryAdd, HoldDelayChecks and CompareVersions tables pack or wrap cases in the same way.

Reformatting by hand would not last, because the next clang-format run would repack the rows. The code suggests two options. One is changing the project's .clang-format settings, but no setting I know of forces one braced initializer per line inside a macro argument list without also disturbing ordinary code. The other is a trailing-comma trick. That works for braced lists, but these are macro arguments to testing::Values, where a trailing comma isn't allowed. So I'll wrap each table in clang-format off and on comments. I'll put the suite name, fixture and Values( on the first line, each case on its own line indented four spaces, and the closing parens on their own line. That scopes the exemption to the tables only and gives every suite the same shape.

This changes layout only. The TargetCase set and order must stay identical, with the same fifteen cases including the empty-string target. So the generated test instances and their indices don't shift, and the tests themselves don't need to change. What I should check is that the file still compiles and the same number of parameterized instances run as before. I also need to make sure each off comment has a matching on, so formatting resumes for the TextTarget tests that follow.